The classroom window's guided setup is tracked as a bare integer stage plus a separate panel index. Every handler compares against magic numbers like "< 4", "== 4" or "> 3", which is hard to read and easy to get wrong. The wanted outcome is named setup steps and questions, with the same behaviour at every step, so future changes stay correct.

Right now FrmKtHd keeps m_setupStage and m_setupPanel as ints. In this file, lblXm_Click refuses to draw while the stage is below 4 or a roll is running. Once the draw finishes, if the stage is exactly 4, it resizes and bumps the stage to 5. MnSx_Click updates the big caption only when the stage is above 3. MnXm_Click centres the name label and resizes only at stage 4. Form_Activate, cmbBj_Click, lblClose_Click and imgDf0_Click elsewhere use their own thresholds, and the header exposes setupStage() as an int.

I'm moving all of this into one ClassroomSetup member, m_setup. It answers questions instead of exposing numbers. readyToCall() stands for "stage ≥ 4" and awaitingFirstCall() for "stage == 4". called() is the step that moves from 4 to 5 and reports whether that move happened, so the Form_Resize on the first call runs exactly once, as it does now. I prefer this to keeping the int behind named constants because the panel index and the stage are coupled, and the setup object can keep them consistent. The header, Form_Load, Form_Activate and lblClose_Click have to follow. Tests should pin the step order and check that called() fires only once. They should also check that a missing roll book drops the setup back so it can be activated again.